The launcher always exits with code 0 after a normal run, and with 1 when something escapes the window. A script or scheduled task cannot tell whether the application started, the database logon failed, files were left out of date, the user aborted, or a catalogue entry stopped the launch. Each of these outcomes should get its own fixed exit code, and the log's last line should name it. Also, when nobody can answer a message box, because there is no interactive desktop or the run uses /QUIET, the run must not hang. The message should go to the trace and the log, and the run should go on.

Today RunEndText turns RunFacts into a single "run ended: …" sentence. It checks the facts in order: uninstall, launched, launchFailed, aborted, not connected, messages, updateOnly. Anything left over is "stopped by a catalogue entry". The entry point then calls ExitProcess(0) no matter what happened. The catch path writes "run ended: error" and exits with 1. So the only outcome detail lives in log prose, and a caller that reads just the exit code learns nothing.

I want one outcome classification that drives both the exit code and the text. I'll split the sentence logic into a private HowTheRunEnded that returns only the description. A public RunExitCode maps the same facts to an ExitCode enum with fixed numbers. RunEndText(facts) then becomes the plain composition "run ended: " + how + ", exit code N". There is also an overload that takes a description and a code. The entry point's catch block needs it, because that path has no facts. It reports "error" with NotStartable (3) instead of the bare 1.

The order of checks in RunExitCode has to differ from the text's order in one place, and that is deliberate. A launch that followed a message box still counts as FilesNotUpdated (2), not Done. Otherwise a script would take the folder for up to date when a file was left behind. The text can still say "application started (after N messages)". Abort only counts as Aborted when the launch had not yet happened. Uninstall is checked first in both, so it always wins and is Done. There is also a new fact, catalogueRefused, for a refused signature. It has to come after the no-session check and before the messages check in both functions, or a refused catalogue would read as plain "error (1 message)". The existing fallthrough stays StoppedByEntry.

For runs nobody watches, I'll add QuietMessageBoxes, an IMessageBoxes that writes "MESSAGE: " plus the text to the trace and returns as if confirmed. ShowTranslated and ShowError route to ShowPlain. A box text can span several lines, and a trace line should not. So I'm pulling the line-flattening loop out of FormatLogLine into a public OneLine. FormatLogLine then calls OneLine and keeps the same stamp format. The entry point picks these boxes when there is no interactive desktop or /QUIET is given. The fatal-error box then goes to OutputDebugString instead of MessageBoxW, again flattened with OneLine.

Other pieces need updating. The header gets the enum, the new declarations and the RunFacts field. The window code that builds RunFacts has to set catalogueRefused where the manifest is rejected, and that still needs a look. Every test expecting the old end texts changes to include ", exit code N". The existing case table probably switches to comparing the "how, exit code" part.

Tests should pin down each enum value against its facts. That includes the tricky combinations: launched with messages gives 2, aborted but launched gives 0, uninstall overriding everything gives 0, catalogue refused gives 6, and not connected gives 1 even with messages. They should check that the end text carries the matching number. They should also check that QuietMessageBoxes emits exactly one "MESSAGE: " trace line per box, with line breaks flattened.